When a queued form submission fails to write, the offline form log must keep the key record that earlier submissions already rely on. A failed submission should leave the log exactly as it found it: the shared key and the earlier submission stay in place.

The first submission of the queued page leaves two records in the log's database: a key record and the submission itself. A second submission probably reuses that key instead of writing a new one. When that submission fails partway, the cleanup probably removes everything it touched, including the key it merely found there. That would orphan the first submission. The existing test that nothing is kept when a write fails covers a first submission, where the key is new and removing it is right. The cleanup needs to tell a key it created from one it found, and roll back only what this submission added. A blanket "keep the key always" rule would instead leave a stray key behind in that first-submission case.

The test I want submits once and asserts the record count is 2. It then makes the next write fail with devtest::FailNthWrite(1) and checks that the second Submit returns false. The count should still be 2 afterwards, meaning the key and the first submission survive. I still need to check which write FailNthWrite(1) hits, so that the failure lands after the existing key has been picked up.